Today kdr-panel accepts `--port` with two names for one device, for example a symlink and its target, and then runs two sessions on one serial line. It also lets a repeated `--output` silently replace the first one. Both should be refused as bad usage before anything touches a panel. The usage text also has to describe the exit statuses that now exist: one for results that could not be written, and one for SIGHUP.

Today parseArguments refuses a `--port` only when the exact same string is already in request.ports. A link and the device it points to pass that check, and each becomes its own session on the same line, talking over the other. I resolve each new port with QFileInfo::canonicalFilePath and compare it with the canonical path of every earlier port. The refusal then says which earlier name it matches. canonicalFilePath returns an empty string for a path that does not exist, so I only compare when the new port's canonical path is non-empty. Otherwise two missing ports would look like one device, and a missing port should fail later on its own terms. Comparing canonical paths rather than device numbers fits the QFileInfo the file already seems to use, and it catches the symlink case, which is the common one.

For `--output`, the code currently just overwrites request.output. I refuse when it is already set, in the same way. The usage string has to match the work elsewhere. Status 6 covers stdout or the saved file not being writable, and SIGHUP now stops ports with 129. Tests should check that the link-plus-target case and a doubled `--output` both exit 2 with no bytes sent, and that two different real ports are still accepted.